Variables whose bounds differ from their type's defaults cost more memory than they should. Today any such variable takes a full 24-byte side entry holding both bound values, both kinds and a partner slot, even when only one side differs, only a kind differs, or there is no partner. Large models often loosen just one bound on many variables, so this overhead adds up. The cost should follow what actually differs: nothing for a side that matches the default, and a single value for a side that does not. Partners stay rare, and handed-out records must keep their current behaviour.

Each variable is a 16-byte Slot: its id, a 32-bit extra, and a word that holds the arena offset shifted left by 8 plus flags. Those flags are the vtype, kOwnBounds and kHasPartner. When are_default_bounds fails, put_reserved and make_slot set kOwnBounds and push an OwnBounds onto bounds_. That entry holds two doubles, a partner and two BoundKinds, 24 bytes, and extra then stores its index. So a one-sided change still pays for the other side's value, both kinds and a partner field that is almost always empty.

The root problem is that "differs from the default" is decided for the whole pair at once. I want to decide it per side and split the kind from the value. Each bound kind fits in two bits, so I can keep it in the word as the exclusive-or of its code with the default kind's code. Default bounds then leave every bound bit at zero, and a side whose kind differs but whose value bits match needs no storage at all. Each side gets one more bit, kLowerValue or kUpperValue, saying whether its value sits in a side table. That table becomes a flat vector of 64-bit words, sides_. A record's words there are its kept values in lower-then-upper order, followed by its partner only when it keeps at least one value, because then extra is taken by the place. Otherwise the partner stays in extra as before. side_words derives the count from the flags.

The obvious smaller fix would be to shrink OwnBounds, for instance by moving the kinds into the word. I am not taking it because it still charges both values and the partner slot to a record that changes a single side. Separate lower and upper tables would need two indices, and extra has room for only one. A single word vector with one start place avoids both problems.

The flag region grows to 10 bits, so kOffsetShift goes from 8 to 10 and kFlagMask comes from it. That still leaves 54 bits for arena offsets. I compare values by their bits, so -0.0 against a default of 0.0 counts as differing and is kept. I accept that because it is exact. Compaction, Mark and rollback have to count words: bounds_ becomes sides_, dead_bounds_ becomes dead_side_words_, and Mark records sides_.size(). Anything that sets or clears a partner on a record that keeps values has to insert or drop a trailing word, or move the record's words. That code, and the readers that rebuild Bounds from the bits, still need a careful look.

reserve_stored loses its own_bounds count. When own_bounds_room is given it reserves two words per expected record, the worst case when both values are kept. release_spare_side_room hands back what went unused. The restorer in the other file calls it after entering names, because its bound values arrive one at a time. Every other caller of reserve_stored also needs checking for the dropped parameter.

Tests should pin down several cases. Default bounds should add no side words. A single differing value should add exactly one word and read back with the right kind. A kind change with a default value should add no word. Both sides plus a partner should take three words, and a partner without kept values should stay in extra. Partners should survive setting and clearing on records with and without kept values, as well as compaction and rollback to a Mark. memory_bytes should fall for the one-sided case.